Blurring a large picture rehashes all of its pixels on every call, about a millisecond for a full screen, even when nothing has changed. The hash should be reused while the picture stays unchanged. A picture that is drawn into afterwards must still be blurred from its new contents.

Today `blurImage` calls `blur::contentHash` on every call to build the `BlurKey`. That function flushes the surface and reads every row. I want to keep the hash on the surface as Cairo MIME data, because Cairo drops that data when anything draws into the surface. A separate map keyed by surface pointer would not notice such drawing. One catch is that `cairo_surface_flush` also drops MIME data. So `contentHash` should stop flushing, which is fine because image surfaces are drawn synchronously. Otherwise the hash would be lost as soon as it was stored. The scaled-image cache uses the same kind of marker, so the store and recall helpers belong in the shared Cairo support code.

The risk to pin down is a stale hash returning the cached blur of the old pixels. The test blurs a half-black picture, then paints it blue through a `kit::Canvas` built on `cairo_create` of the same surface, and blurs again. It expects a different surface and a blue pixel at (60, 8).